The open-file dialog always starts in an arbitrary folder and only accepts files that already exist. That makes Read unusable for saving a flash image to a new file. The operator should be able to type a new name for SPI and BPI files. Each kind of file should reopen in the folder where it was last chosen.

Today FileDialogPicker::pick calls the static QFileDialog::getOpenFileName with an empty directory. That call gives no folder to start in and no way to accept a name that does not exist yet. Menus now builds a request with title, filter, folder and a mayBeNew flag and calls choose. The picker needs to honour those fields. I'll keep pick as a thin wrapper that calls choose with no folder and mayBeNew false, so existing callers behave as before. Inside choose I'll build a QFileDialog myself in AcceptOpen mode, using AnyFile when mayBeNew is set and ExistingFile otherwise. A rejected dialog or an empty selection returns an empty string.

The static helper also can't be driven from a test. So I'll add an onShown hook and queue it on the dialog, so it fires once exec is running. A test can then read directory(), select a new name and accept. That test should check that the dialog opened in the given folder and that a nonexistent file comes back with its absolute path.